The remainder step that drives BCH encoding and decoding is the hot loop of the coder, and it should run as tightly over a packed run as over an aligned array. The word source it reads from should not weigh on each step.

Today the word source passes down by const reference at every level. RemainderOfWord hands it to RemainderOf or RemainderInTwoChains, depending on whether SplitWords > 0, and from there it goes through RunRegister into the always-inline RegisterSteps. The source is a small accessor over an aligned array or a packed run. Reached through a reference, its state is probably reloaded from memory on each word. The compiler cannot easily prove that the register stores or the table reads leave it untouched. A copy made at the call is a plain local whose fields can stay in registers for the whole chain.

I could instead copy it into a local inside each function or mark the reference __restrict. Passing by value at every level is simpler and matches across the declarations and definitions. This only pays off if every Words type is cheap to copy. It also must carry no progress that a caller reads after the call, so I still need to look at both accessor types. A test should check that remainders, encoded words and corrected words stay identical for both word sources. It should cover SplitWords zero and nonzero, and both the fixed and runtime register widths.